The main window class has become a catch-all. It runs the import thread and its timers, the update check's network access, the result view, the export, the gallery and the preferences. Other code reaches straight into its controls and catalogue state: the app's menu-enabling code toggles its buttons one by one, and the gallery code reads its fields and film list. Every feature is tangled with every other. The window should shrink to laying out controls and wiring separate pieces that share one catalogue session, with no change in behaviour, including a clean stop of a running import on close.

Today WinMain owns everything itself. Its constructor creates invisible children through the `own` helper: the import's QThread ThreadMouline, TimerFinProcess, the QNetworkAccessManager SocketVerMaJ and TimerVerMaJ. It then calls attachInfoLabels and connectHandlers, which fan out to connectImportRun, connectResultView and connectExport. The export handler PushBtnSauv_Action is a WinMain member working on Films, DossierExport, FichFilmstash and ErreurEcritExport. GalleryWindow takes a WinMain pointer and reads TextFieldTitre, FichFilmstash and Films directly. App::EnableMenuBoutons reaches into about ten public controls to enable or disable them. Nothing here is broken. The problem is that each concern depends on the whole window.

I want the window to build its controls and then a set of parts, each owning one concern and each handed only what it uses. What they share is a CatalogueSession holding the package, the film list and the export folder. That covers the state the pieces used to read off the window. ImportRun gets the open button, file field and busy wheel. ResultView gets the text area, refresh button and page fields. ClipboardCopy and ExportFlow get their buttons plus the view and the import. GalleryFlow and PreferencesStore get the PageFields bundle. UpdateCheck and FooterLinks get the footer labels. The alternative is to keep the members and only move function bodies into other files, as the export file already does. That would keep every piece tied to WinMain's internals, which is exactly what I am trying to undo.

Some wiring was implicit inside WinMain and now has to be explicit. The end of an import run must show the chosen page before the run's message, so I connect ImportRun::ended to ResultView::showChosenPage right after the view exists. That connection is made before any other part can attach to the same signal. Clicking the version label starts the update check, so FooterLinks::versionClicked goes to UpdateCheck::start. The menu needs a few entry points, so WinMain keeps small forwarders: openCatalogue, showPreview, publishGallery and galleryAvailable. App::EnableMenuBoutons stops listing controls and calls followBusyState(idle). That function keeps the same follower list and the rule that the open button stays enabled as the stop button, with its caption from KeyboardAccess::openButtonCaption.

Teardown is the delicate part. The old destructor set StopMouline, requested interruption, quit the thread and waited on it, because the thread object must not be destroyed while running. Now ImportRun owns that, and the worker runs on the film list in the session. So the destructor deletes m_import explicitly in its body, before the members (the session among them) are destroyed. Leaving it to QObject parent cleanup would run too late, after the session is gone. I should confirm that ImportRun's destructor really stops and joins its worker.

Other things need a look. attachInfoLabels no longer runs from the constructor, so whatever it set up has to move into one of the parts, probably the result view or the footer, or the info labels lose their behaviour. The `own` helper and the QThread, QTimer and QNetworkAccessManager includes go away, and the header has to drop those members and declare the part pointers and m_session. GalleryFlow's availability now checks the session's package and film count instead of the window's. ExportFlow records its write error itself and stores the chosen folder in the session, so a later export starts where the last one went.

Tests should pin down several things. Closing the window during a running import must return promptly without a crash. followBusyState must toggle exactly the listed controls and the open button's caption. After an import ends, the result view must show the chosen page before the message appears. Gallery publishing must be unavailable until a package with films is loaded. A second export must start its dialog in the folder the first export used.